The reader program never sets up the process-wide state its web content needs, and never tears it down at exit. It should be ready before the main form exists and cleaned up when the reader ends, with the background worker stopped before the databases close.

Today RunReader creates the shared resources and frees them through a scope guard, then builds TFormLibroPrincipal, and returns early if the data module is not connected. Nothing in it enables the browser features or cleans up the thread stream and cached URLs. So pages in the form run without that state, and a worker may still be running when the databases go away. Main now registers the web content scheme before QApplication exists. This function should own the rest of that lifetime.

I call EnableBrowserFeatures right after the resources and before the form is constructed. I then declare a second qScopeGuard after freeResources. Guards unwind in reverse order, so the web teardown runs before the shared resources are freed. The form, declared later, is destroyed before either guard runs. Inside the guard, FreeThreadStream runs first, then DeleteCachedUrls, then ReleaseBrowserFeatures. The not-connected early return still runs the teardown. The module is a reference owned by the caller, so it probably outlives this function, but I should confirm that. A test should check that teardown also happens on the early-return path.